"&Grafik..." in the report window cannot show a chart for the sales statistics or the cost accounting evaluations. Those evaluations build their figures without Qt, in cents. The chart window needs values it can plot, in euros, with the same title, categories, series and line/bar choice. That way the user sees the chart of the report just built.

The chart widget code here takes a ChartData: QString title, QStringList categories, and series of doubles with a line flag. BuildValueChart turns that into a QChartView. The evaluations describe their chart as a ReportChart stored on the Report. That is plain std::string and long long cents, so the report code stays free of Qt. Nothing converts one into the other. I want the conversion in one place next to BuildValueChart. Then the 3098 handler and the gallery samples can both use it, and each caller does no copying of its own. I convert cents to euros by dividing as double by 100.0, so negative amounts stay negative. Names pass through QString::fromStdString, which reads UTF-8, so umlauts and the shortened month names survive.

The header needs the declaration and the report_chart include. A test should check that a category or series order is kept, that the line flag is kept, and that cents such as 830050 and -42000 come out as 8300.5 and -420.0.